The peak-picking tests still cover the old nearest-point lookup (the closest module point within a reach, skipping points too weak to draw) and its one-line text description. Picking no longer goes through that path, so this test now pins behaviour nobody relies on. The suite should cover only what picking actually uses, starting from finding the module point of a wave vector.

Right now the test file defines a small `Point` helper that builds a `ModulePoint` from qx, qy and an optional index vector. The only user is the `NearestModulePoint` test. That test checks four things: the closest point within reach is chosen, nothing is returned when no point is close enough, a point whose intensity is below the threshold is skipped in favour of the next one, and `ModulePointText` formats k, |k|, the internal coordinate and the indices. Since picking is moving to finding the module point of a wave vector, which `FindsTheModulePointOfAWaveVector` already covers, I am dropping this test and its helper together. Keeping `Point` with no caller would only leave dead code.

I still need to check whether `NearestModulePoint` and `ModulePointText` have other callers. If the functions themselves go, their declarations and any includes used only by this test should go too. If they stay, this test should probably stay. The neighbouring tests (shape colouring, `ShapeName`, the wave-vector test) do not change.